Today a move of ports between VLANs leaves no trace. Nothing records what was changed or on which switch, so a bad move cannot be put back by its number. A move that cuts off the operator's own access stays in place, because nobody is left to undo it. I want every move, save and undo appended to a journal of changes, unless `--no-journal` is given. `undo ID` should put a journalled move back. A move with `--revert-after SECONDS` should take itself back unless it is confirmed in time, by typing yes or by running `confirm ID` in any shell.

Right now `MovePorts` plans the move with `PlanPortMove` on a vendor MIB, or with `PlanQBridgeMove` otherwise. On a refusal it shows `RefusalText`. For a dry run it prints the plan. For a real run it holds signals with a bare `SignalHold` while `SendMove` runs, then releases the hold and prints `MoveText` and what the switch holds afterwards. The exit status comes from `AllMoved`, `ReadAfterwards` and any held signal. Nothing is written anywhere, so there is no ID to undo and no record to check against later.

The plain move, the undo and the take-back after `--revert-after` are all the same operation: ports from one VLAN to another, verified. So I want one `RunMove` path with `MovePorts` and `UndoChange` as thin entry points. Planning moves into a `PlanMove` helper. When it is given the record of the change being reversed, it also asks `ChangedSince` whether the switch still holds what that change left. If anything has drifted, it shows each difference and says nothing was sent. Reading the switch afresh and comparing is better than blindly replaying the inverse from the journal. Another hand may have touched those ports since, and an undo must not overwrite that.

The journal line has to exist before the first SET. `ChangeLines::Begin` writes it, and when it fails the run returns `kFailed` without sending anything, as the help text promises. The ID it hands back goes into the record. After the SETs, `MoveEnded` fills in the outcome, and the second line is added. If that second write fails, a plain move now exits non-zero even though the ports moved. For an undo, the record carries `of`, the ID it reverses.

For `--revert-after`, the deadline is now plus the seconds, rounded up to whole seconds, and stored as `revertBy` in place of an exit status. The run must outlive its terminal, so SIGHUP and SIGPIPE are ignored for its whole life. The signal hold is not released, and it gets a different message (`kTakingTheMoveBack`), because a signal now means "take it back", not "finish the move". I flush stdout before waiting so the report is not stuck in a buffer. `AwaitOrTakeBack` then decides. If the line with the deadline could not be written, `confirm` from another shell could never find it, so the move is taken back at once. If a signal already arrived, it takes the move back too. Otherwise it tells the user how to confirm and waits in `AwaitConfirmation`; a confirmation returns success.

`TakeBack` reuses `PlanMove` in the reverse direction against the move's own record. If the switch has drifted, it journals a refused revert and stops. Otherwise it sends the move and marks the line `reverted` only if every port came back. Either way the exit status is a failure or the signalled status, which matches the help text's "taken back" under status 1. A failed take-back shows `MoveText` so the operator sees which ports are stranded.

Tests should pin down several things. Nothing is sent when the begun line cannot be written. An undo refuses, with its reasons, once the switch differs from what the change left. A confirmed move exits 0 and stays. An unconfirmed move is reverted and exits 1. A signal during the wait reverts and then exits with the signalled status. The `revertBy` in the journal is whole seconds. The surrounding pieces, the journal and confirmation code, the new `SignalHold` constructor and `Arrived`, the option parsing and `RunCommand`'s handling of undo, probably all need their own checks too.